The POS daily stats write builds its INSERT or UPDATE by turning each summed figure into a quoted string. If a sum is not a finite number, that text still goes into the SQL and reaches the database as a value no column can hold. A write like that should be refused before any SQL is queued, with the reason logged, and the function should return false. The same rule should apply to the other number-to-SQL paths, so a non-finite figure never becomes part of a statement.

Right now `Write` reads the existing PosDailyStats row for the date. It then builds either an INSERT that lists every kColumns entry, or an UPDATE that sets each of them. Every value comes from `QuotedStr(FormatDouble(d.*field))`. Nothing checks whether a sum is finite, so a NaN or infinity is formatted into the statement and passed to `sg_AddSQL`. The only failure the function notices today is the read error.

I want to use `LiteralWriter` from the sql_literal header, which is already included. The dispatch handlers are moving to it too. `lw.Number(value, column)` gives the literal and records an error if the value cannot be stored, and `lw.ok()`/`lw.error()` report it. I format all the values once into a vector, in kColumns order, before choosing between INSERT and UPDATE. That way the check runs once, and a failure logs "[POSDailyStats] " plus the error and returns false before anything is queued. The other choice is to check inside each of the two loops. That would split the validation in two and could leave a statement half-built when a value fails. Both branches then index `values[i]` alongside `kColumns[i].first`, so the order has to match the vector. Because the formatted sums are now built up front in a vector named `values`, I rename the INSERT's own values string to `row`. `<vector>` is needed.

Whether `lw.Number` quotes its output the same way `QuotedStr(FormatDouble(...))` does still needs a look, so the SQL for normal values stays the same. Tests should pin down three things. A finite row produces the same INSERT and UPDATE text as before. One NaN or infinite field makes `Write` return false, logs the error, and adds no SQL. The UPDATE path still ends with the RecID filter.